Rows cannot be inserted or updated in any table that has a calculated (expression) column. The row encoder refuses the whole row, even when the calculated value is left null. Access keeps the computed result in the row, so the SQL layer, which can evaluate the expression, needs to hand the result to the encoder and have it stored the way Access stores it. That means the column's result type inside the wrapper Access uses, so that Access and our own reader both read it back. Results that cannot be represented should still be refused with an error naming the column.

Today `EncodeRow` refuses any column where `IsCalculated()` is true, with "calculated columns cannot be written yet." It does this before it looks at the value, because writing either the given value raw or a silent null would leave a row that Access reads wrongly. The reader side already handles calculated values. value_decoder.h defines the wrapper, `kCalculatedLengthOffset` and `kCalculatedDataOffset`: 16 zero bytes, a 32-bit length, the value, then trailing zeros. So the encoder only has to produce the inverse, as long as it knows the result type. Until now only the `Table` constructor filled in `result_type` from the "ResultType" property. I'm moving that into a shared `SetCalculatedResultTypes`, and the `Database` write paths pass `entry.properties` to `definitions_.Get`, so the definitions `InsertRow`, `UpdateRow` and `DeleteRow` receive carry the result type.

In the encoder I'll make a copy of the column with `type` set to the result type (falling back to the stored type) and the calculated flag cleared. Then I reuse the existing helpers, `Utf8ToUtf16`, `CompressText`, `EncodeFixed` and `InlineLongValue`, and wrap their output. Writing a separate encoder per result type would duplicate overflow and range checks that `EncodeFixed` already does. Fixed-size types go through `FixedValueSize` and `EncodeFixed` into a buffer of that size. Types with no fixed size that I don't handle are refused with "results of this type cannot be written yet."

A few types need special handling. A Yes/No result has no null bitmap trick here: it is a real byte, 0xFF or 0x00, inside the wrapper. Because of that, the layout pass that skips booleans must not skip a calculated boolean, since it takes a variable slot. Text is compressed inside the wrapper whatever the column's compression flag says, and the UTF-16 form is capped at 510 bytes with "the value is longer than 255 characters." Memo wraps the UTF-16 text first and then goes through `InlineLongValue`, so the wrapper ends up inside the long value rather than around the pointer. Decimal has its own 16-byte form: a 2-byte length of what follows, the scale, a sign byte of 0x80 only when the value is negative and nonzero, the high 32 bits, then the low 64. A `high` with bits above 32 exceeds 96 bits and is refused as more than 28 digits.

Calculated columns live among the variable columns, so a calculated column that `IsFixed()` is refused outright rather than guessed at. A null result simply leaves the variable slot empty and the null bit clear, which is what Access does for an expression that yields null.

The header comment for `EncodeRow` needs updating. It should drop calculated columns, Decimal and extended date/time from the "cannot be written yet" list, and say that calculated columns take the caller's computed result of the result type. The old test asserting that calculated columns are refused goes away.

The new test should round-trip through the decoder a column whose stored type is `kDouble` while its `result_type` differs, as Access leaves columns after an expression changes. It should cover text (including empty), a short memo, both booleans, currency, a negative long, a decimal with a nonzero high word and scale, and a null. The value read back must equal the one written.